A fade-out asked for in a track's last moments does not work well: the track can run out before the whole fade has been written, and the request then probably gets lost or lands oddly. Such a fade should carry over and apply to the next track. A finished fade should pause the track at the exact point where it ended, so resuming picks up from there.

Today a fade is tracked by `fadeFrames_`, `fadeDone_` and `fadeEndsAt_`, which is only the clock time when its end will have been heard. `fadeHeard()` checks that time, and then the track pauses. Nothing records where in the track the fade ended, so the pause point is probably read from the playhead afterwards and may be off. Nothing covers a fade asked so late that the writer reaches the end first. I will keep the requested length in `fadeAsked_` (-1 meaning none) so a late request can wait for the next track. Once the whole fade is written, I will also record `fadeEndsOn_`, the position in the track. A `noteFadeWritten(long frames)` helper updates these after each write, and a `stopFade()` helper clears them in one place, rather than resetting fields at each call site.

While I am here, I am moving `WithReason` into the worker as a static member. I am also splitting a single open attempt out of `openDevice()` into `openTried(std::string& reason)`, leaving its retry loop readable. The removed constants and helpers need to live somewhere else, so that needs a look. Tests should pin three things: a fade requested near a track's end applies to the next track; the pause position matches the fade's end; and a fade can be cancelled.